Building the search-index lookups in parts is inconsistent. The first key a part starts from considers every lookup that is missing, incomplete or has unbuilt reservations. The list of lookups the part actually fills only considers those flagged as unbuilt. A lookup that is missing or incomplete can therefore pull the start back to the first key and still not be filled by that part. Progress reporting also rereads the index state several times before the first write. Each part should fill exactly the lookups its starting key was computed for, and the progress counts should rely on one consistent reading of the state.

Today two places decide which lookups a build part covers. `BuildFrom` walks `kLookups` and skips only those that are whole with nothing unbuilt. So a lookup that is not whole, or that has unbuilt reservations, takes part. Its own start is `UnbuiltFrom` when whole and none otherwise, and any none makes the whole result none, meaning "from the first key". `FillPart`, though, builds its `building` vector from lookups where `state[lookup].unbuilt` is set, calling `UnbuiltFrom` for each. Then it calls `BuildFrom` separately for `from`.

The two conditions differ. A lookup that is not whole counts in `from` but only lands in `building` if its `unbuilt` flag also happens to be set. For a lookup that is missing or incomplete, I expect `from` drops to none while the part's list probably leaves it out. That list is presumably what drives the writing further down, so the part would scan from the first key without filling the lookup that forced it there. There is a smaller cost too: a whole, unbuilt lookup gets `UnbuiltFrom` queried twice per part, once in each loop.

The fix I want is one source for the set. I'll have a single function compute the list of (lookup, own first key) pairs using the broader `BuildFrom` condition, `!whole || unbuilt`, with the key being `UnbuiltFrom` for whole lookups and none otherwise. The lowest key then becomes a pure function over that list. It returns none as soon as any entry has none, else the minimum. That also removes the `any` flag, since the optional itself says whether a minimum has been seen. I prefer this to patching `FillPart`'s condition to match, because two loops that must agree will drift again. Naming the pair vector type keeps the signatures readable.

Edge cases: when no lookup needs building, the list is empty and the lowest key is none. That is the same result `BuildFrom` gave with `any` false, so `CountWork` still counts all of `tbl_Reservations`. A single missing lookup still forces a start from the first key. The order of entries follows `kLookups` as before.

`CountWork` also calls `BuildFrom(connection, ReadState(connection))`, and `NextPartRows` reads the state again. In `UpdateSearchIndex` the progress check therefore reads the state up to three times before the first write. I'll read it once there and pass it into `CountWork` as a new parameter. I'll compute `partRows` inline from `PartRows(KindOf(*next, state))` and drop `NextPartRows`. Both `CountWork` calls, the limited probe and the full total, then use the same state. Nothing is written between them, so this should only remove redundant reads, not change results. Any other callers of `CountWork` still need a look for the new argument.

A test should set up an index where one lookup is missing or incomplete and another is whole with unbuilt reservations. Then run a part and check that both lookups end up filled from the first key, not just the unbuilt one. A second case should have only whole, partly built lookups and check that the part starts at the lowest `UnbuiltFrom` among them. For progress, a build larger than one part should still report a total equal to the reservations from that lowest key.